The benchmark suite measures opening a raw file, converting it and showing the result, all in one figure. Because of that it cannot tell how much of the time goes into showing the three finished texts (show, table, adjustment) in the window. The window now uses its own line views where it used to use plain text boxes, and there is no number showing whether that was worth it. The suite needs a measurement of showing alone, on the same converted data. It should also time the old text boxes in the same way, so the two can be compared directly.

Today BM_OpenConvertShow times the whole path from file to visible window, and it checks that all raw records appear. Conversion and display are mixed together in that single measurement. To judge the display widget on its own, I need the conversion done once, outside any timing. It should produce the three QStrings from Conversion::Show, Table and Adjustment over RawLines(). I'll keep them in a lazily built static, so the work is shared by every benchmark and iteration and never counted.

The display cost is the part that matters: setting the text, the layout that follows, painting, and scrolling to the bottom the way the window does. So each iteration creates three widgets and settles them with bench::ShowSettled at 400 by 600, with the timer paused. Only the fill, the scroll to the vertical scrollbar's maximum and a processEvents call are timed. I'll destroy the widgets with the timer paused too, so teardown does not blur the comparison. A single template, parameterised on the box type and a fill callable, keeps the line-view and the QPlainTextEdit variants identical apart from the fill. That is fairer than two hand-written loops that could drift apart. The template relies on both types exposing verticalScrollBar(). That holds for QPlainTextEdit, and I probably need to confirm it for platform::LineView.

For the text-box variant I turn wrapping off (NoWrap) before setPlainText. Plain text boxes wrap by default, while the window's line views presumably show unwrapped lines, so without this the two would not be comparable. Setting up the plain text box is probably slow on large input, so I fix the iteration count at three rather than letting the framework run it many times. Times are reported in milliseconds, like the existing benchmark.

Beyond the file itself, this needs the QPlainTextEdit and QScrollBar headers and <memory> for unique_ptr. The build must also link whatever provides platform::LineView to the benchmark target, which still needs a look. These are measurements, not tests, so no asserting is needed. I just need to make sure both variants run to completion.